The demo Bot API and the test fake each decide on their own whether a sendMessage text is acceptable. The fake has its own Markdown scanner and its own error message, so the two servers can disagree about which texts the real Bot API refuses. I want one place that holds the Bot API's rules for a sent text, so both servers refuse the same texts with the same description.

Today the demo's sendMessage handler checks the text in place. It checks `Utf8Valido`, lowercases parse_mode, and runs `LerMarkdown` when the mode is "markdown". The fake carries a separate `MarkdownError` that only finds the byte offset of an unclosed entity and builds its own "Can't find end of the entity..." message. Those rules can drift apart. I'll add a function in the markdown file that takes the raw text and the parse mode and returns the same `TResultadoMarkdown`. On refusal, `Erro` holds the full Bot API description, so callers pass it through unchanged. The checks run in this order: UTF-8 first, then the mode, compared case-insensitively. Legacy Markdown is parsed. An empty mode takes the text as-is. Any other mode is refused as unsupported. Then a text that is only spaces, tabs, carriage returns and newlines is refused as empty, and one longer than 4096 UTF-16 units after parsing is refused as too long.

Both length and blankness are measured on the parsed text, not the raw one. That matters because markup characters don't count. The demo handler and the fake's `Decide` both switch to this function. The fake passes "Markdown", which lowercases correctly. Tests should pin down these cases: invalid UTF-8, mixed-case "MARKDOWN", an unclosed "_", a whitespace-only text, a text over the limit, one exactly at the limit, and the unsupported-mode message.